When a record file made by another tool has no primary key, several records can share one ID. Modifying such a row today overwrites every record with that ID with the one edited entry. Instead, the modify should refuse, explain why, and leave the file unchanged.

In OnRecordModify, after the ID checks and HasRecordColumns, `table` holds the records fetched for the selected ID. The UPDATE that follows matches on ID alone. When another tool built the table without a primary key, two rows can share an ID, and the update writes the dialog's entry into all of them. The earlier check already refuses IDs that are not integers. It does not catch a valid integer ID that appears more than once.

I am adding a refusal when table.RowCount() is above 1. The message reports the count and the ID, and it goes through kUpdateErrorFormat, the same as the other update errors. I place this before the UnfaithfulField check and before the dialog opens, so the user never edits something that will not be saved. I could narrow the UPDATE to one rowid instead, but that would quietly choose one record for the user, and the error message says the record cannot be identified. The test adds two rows with ID 3. Modifying one of them should produce "记录文件里有 2 条 ID 为 3 的记录…" and leave the file bytes unchanged. The delete assertions need to account for the extra rows. Whether delete also needs this guard still needs a look.